A search compares one probe template against every stored sample. Each comparison that looks for geometric inliers rebuilds the probe's cell lists from scratch. Those lists depend only on the probe's frame size and keypoint positions, so the same work is repeated for every sample. The point transform that runs once per keypoint in the inlier and consensus loops is also an out-of-line call. Search should avoid both costs. The scores, inlier sets and statuses must stay exactly the same, and callers that do not opt in must keep working unchanged.

Today the forward mapping kv_point_transform_q14 is declared in the header and defined out of line beside the inverse mapping. The inverse mapping uses a file-local helper that rounds a Q14 value half away from zero. Both the geometric inlier search and the consensus loop call the forward mapping once per keypoint. The geometric pairs search gets its probe cell lists from build_grid. That function sizes the grid from the probe's width and height, takes start, items and, when packed, xy from the per-call work memory, and fills them. It does this on every call of kv_alignment_inliers, kv_alignment_inliers_64 and kv_alignment_geometric_pairs.

The waste comes from the lists depending on nothing but the probe set. When the verify path runs on parsed sets during a search, the probe set is already kept with the template, yet its grid is rebuilt for each stored sample. The transform is small integer arithmetic, and the call boundary probably costs a noticeable share of it. I will move the rounding and the forward mapping into the header as inline functions. The .cpp helper will forward to the header version so the rounding rule lives in one place, and the inverse mapping stays out of line.

For the grid, I prefer a kept, opaque object over widening the work-memory scheme. I will forward-declare kv_keypoint_grid in the header and add a create function and a free function. The inlier functions and geometric pairs each gain a trailing const pointer that defaults to null, so existing callers and tests compile unchanged. On the implementation side I will split build_grid into grid_shape and fill_grid. The created grid can then be filled by the same code that fills the work-memory grid, which gives the same cells in the same order, and geometric_pairs simply copies a kept probe_grid instead of building one. The kept grid lives on the template through its decoded-data slot, with a free callback, next to the kept set it was built from.

The edge cases are where a kept grid must be ignored or is absent. The header contract says the grid is used only when it was built from this very probe set, otherwise the lists are built per call. So the grid has to record its source set, and the engine has to compare against it, probably by pointer. The caller side relies on a kept set never being released before its template, so a pointer names that set alone. The caller returns null when the settings do not search geometric inliers, when the probe set is not kept, when creation fails for lack of memory, or when storing it on the template fails; in that last case the new grid is freed first. Null always falls back to per-call building with an identical result. The set must stay unchanged while the grid lives.

The grid pointer has to be threaded through the engines. The sets_engine_fn type takes it as a trailing argument, kv_cardo_ransac_sets and kv_cardo_ransac_alt_sets take it as a defaulted trailing argument, and verify_parsed passes the kept grid in. Both engines still need a look to confirm they forward it to whichever inlier variant they call.

Tests should pin down that every engine and inlier variant gives identical stats, inliers, counts and weighted sums with a kept grid and with null. They should also check that a grid built from a different set is not used, and that the inline transform matches the old rounding on negative values and exact halves.